The property-test model of the core never covers the case where the simulator's own window disappears while its offset server keeps answering through its own window. It also asserts that nothing stays pending after a full read. Without a live simulator window that assertion is wrong, because panel movements must wait. The model should exercise that state and check the correct expectations. The header comment describing the invariants should match.

Right now the model's steps include a destroyed server window and simulator restarts, but nothing where only the simulator window goes while "UIPCMAIN" still answers. The no-lost-input invariant says that after a cycle reading everything, nothing is pending. It also says knobs post once per value read. In the new state the bridge still reads successfully but must not post. So both statements need a condition: the bridge acts on what it reads only with a live simulator window. I am also stating the baseline rule openly: whatever a server's counters hold at the first read after start, or with a new server, is their baseline.

Outside the header, the model gets a "simulator window gone" step with a small weight, so the existing weights still hold. It tracks the flag in State. Restart clears the flag. The heal path sets has_fs98main and clears the flag too. In check_posts a knob read only counts as moved, and knob_acted only updates, when a simulator is known and has_fs98main is set. The step-counter and value/command checks probably need the same guard, and I still need to look at them. A test should show that movements held during the gap are posted exactly once after the window returns.